Today a String object passed to new String(...) or to concat is converted through its toString method. So a script that overrides or deletes toString on String.prototype or on the object itself gets that method's output, or a type name, instead of the wrapped text. Both should take the text the String object holds, whatever its methods say.

StringConstruct and Concat both turn their arguments into text with vm.ToString, which looks up toString and calls it. For a String object that lookup depends on whatever the script has done to toString. If the method is missing, ToString is also getting a new fallback that prints "[type Object]", so a wrapped string would come out as that type name. That is wrong for an argument that already carries its text in primitive. I'll add a small helper that checks for ObjectKind::String with a string primitive and returns that text directly. Everything else goes through vm.ToString as before. StringCall is left as it is, still using vm.ToString.

The same check is being added to trace and to Array's join element conversion. The string case is small enough to repeat here rather than share for now. A String object whose primitive is not a string still falls back to ToString. Tests should replace and delete String.prototype.toString and then check new String(new String("x")) and "a".concat(new String("b")).